Resetting or closing a coordinate system's rotary buffer sometimes goes wrong right after the buffer is opened. The NC decides whether a rotary buffer is open from the card's DPR copy, and that copy can still show the state from before a command just sent. A reset then drops an open buffer, or a close is skipped. The NC should act on the card's actual current state.

Today `ResetRotary` and `CloseRotary` both ask `ZimoDPRRotBufOpen`, which reads the mirrored DPR. The mirror lags the card. If the monitor has just sent OPEN ROT, the fill thread's reset can see "closed" and pick the wrong command sequence. For the same reason a close can return early without sending CLS. I want `NcLibraryCard` to ask the card directly, with the global status control request (^G, control code 7) through `ZimoGetControlResponseA`. The reply is two words of six hex digits, and bit 18 of the second word says a rotary buffer is open. I parse the hex by hand, accepting either case and stopping at CR, LF or the end of the string.

When the card gives no usable status, I fall back to the DPR answer. That covers a return word whose top nibble is 0xC or 0xE, which probably marks an error, and a reply with fewer than 12 digits. Both call sites switch to the new query. They also take a recursive mutex, so a reset and an open or close from the monitor each reach the card whole. The fill thread gets a cached open flag.

Tests should pin down two cases. A reset issued right after OPEN must keep the buffer open. A close issued right after OPEN must still close it.